The exit-status test, which checks that every mode follows one scheme, writes two of its checks as unbraced one-line `if` statements wrapped around gtest assertions. These can draw "ambiguous else" warnings. As more command-line modes and their tests arrive, the test should build cleanly while checking exactly what it checks now.

Inside the loop over cases, two conditions guard assertions. When `c.status == 1`, stderr must contain "Usage: quelf". When `c.status != 0`, stdout must be empty. Both are written as `if (cond) EXPECT_TRUE(...) << ...;` with no braces. gtest's EXPECT macros probably expand to an if/else of their own, so some compilers warn about a dangling else here. With new report tests landing for `--check` and `--optimise`, I want this test not to be the source of warnings.

I could fold each condition into the assertion, as in `EXPECT_TRUE(c.status != 1 || ...)`, but that muddles the failure output. Braces keep both the logic and the streamed message unchanged. The neighbouring else branch is already braced, so this also matches it. Behaviour should stay identical: status 1 still requires the usage text, and any nonzero status still requires empty stdout. It would be worth checking whether the new CLI test files use the same unbraced pattern.